Two tests check that a printed PDF, rendered back to an image, matches the symbol exactly. One is the print test in the GUI suite and the other is the build tool's PDF test. Each spells out the same pixel-by-pixel comparison loop. The copies can drift apart and are tedious to read. The comparison should live in one shared place that both tests use.

Right now PrintedPdfHoldsTheSymbolPixelForPixel walks every pixel of the rendered page. For each pixel it offsets the coordinate by `margin`. A pixel counts as black when that offset point falls inside the symbol and the symbol's grey there is below 128; otherwise the pixel should be white. The test counts every page pixel whose grey is not exactly 0 or 255 as expected, then asserts the count is zero. The build tool test repeats the same loop, with `picture` and `p` instead of `symbol` and `at`.

I'll move the loop into a support header, printed_symbol.h, as a function that takes the page, the symbol and the margin and returns the mismatch count. Returning a count instead of asserting inside the helper keeps failures readable: EXPECT_EQ still reports at the call site. The logic must carry over exactly, including the below-128 threshold and the margin-wide border expected to be pure white. The page-size ASSERT_EQ stays in each test, because the helper assumes the sizes already match. The build tool test has to call the helper through the testing namespace. The helper will also need a build entry, which I still need to check.